The transfer job currently decides, times and performs its own record checkpoints. It owns a background thread, an error slot, a busy flag, the last-save time, a flush-rate estimate and the sync-then-save sequence, all mixed in with HTTP handling and segment bookkeeping. The answer-file naming fallback is also spelled out inline. This makes the job hard to read and leaves the checkpoint timing and flush behaviour impossible to test apart from a live transfer. The checkpoint machinery should stand on its own, with the job only describing what to save. Behaviour must stay the same: the same points wait, report errors and forget the last background error.

Today `TransferJob::Checkpoint` does everything itself. It first returns any error left by the previous background save. For `IfDue` it bails out while a save is busy or `CheckpointPolicy::kEvery` has not passed, then asks `CheckpointPolicy::Due` with the pending byte count and the measured flush rate. It stamps `lastCheckpoint_` and `doneAtCheckpoint_` and builds a `PartRecord` snapshot from `record_` plus the segments' done ranges or `[0, offset_)`. Then it either saves inline for `NowAndWait` or starts a `std::thread` running `SaveCheckpoint`. That function syncs the file when the record is resumable, updates `flushBytesPerSecond_` when at least `kMeasurableFlush` bytes were flushed, and writes the record. `WaitForCheckpoint` joins that thread and is called from the destructor, `TruncatePart`, `OpenPart`, `ForgetContent`, `Complete` and `Checkpoint` itself.

None of this depends on HTTP or segments except two inputs: how many bytes are done, and what the snapshot looks like. So I want a member `checkpointer_` of a new `Checkpointer` type. It owns the thread, the atomics, the timing state and the flush measurement, and exposes `Save(when, path, doneBytes, snapshot)`, `Wait()` and `ForgetError()`. `When` moves inside it as `Checkpointer::When`. The job keeps `Checkpoint` as a thin wrapper: it still returns 0 when no file is open, and otherwise passes lambdas for `DoneBytes()` and a new const `Snapshot()`.

I pass the inputs as callables rather than values because the clock check has to stay first. The current comment says the clock decides most calls before any counting. Computing `DoneBytes()` and building a snapshot after every read would be wasteful, especially with segments, so the checkpointer has to call them lazily, only once the time gate passes.

The checkpointer also has to sync the part file, which today goes through `file_.Sync()`. It probably needs a reference to `file_`, or a sync callable, handed in at construction. I need to declare it after `file_` in the header so it is built after `file_` and destroyed before it. Its destructor must join the thread, because the job's destructor becomes `= default`. If it were destroyed after `file_`, a running save could touch a closed file. The header, and wherever `CheckpointWhen` and `CheckpointPolicy` are included, need updating, and `<thread>` and the `Clock` alias leave this file.

The ordering rules have to survive the move. `Save` must wait for the previous thread before starting another, as `Checkpoint` did. It must hand back and clear a stored background error at the start of each call. `Keep` still saves with `NowAndWait` and then discards any leftover error through `ForgetError()`. The places that truncate, reopen or delete the record still call `Wait()` first, so a record describing bytes about to go is not written after they are gone.

While touching `EnsureNamed`, the Content-Disposition, current URL, original URL fallback plus `SafeFileName` becomes a single `AnswerFileName` helper in the file-naming code, which has to produce exactly the same result.

Tests for the checkpointer on its own should pin down several things. `IfDue` must not call the done-bytes or snapshot callables before the interval. `IfDue` must skip while a save is running. `NowAndWait` must return the save's own error synchronously. An error from a background save must come back exactly once from the next `Save`, and `ForgetError` must clear it. Destruction must wait for an outstanding save. The flush rate should only update past the measurable threshold. A naming test should check that `AnswerFileName` falls through each source in order.